The first boss's pod counts down its start delay while it is already marked active, and it keeps the countdown in its phase register. Other code and tests that check the pod's state or phase therefore see a running part that has not really started, and a phase value the pod's attack logic never uses. The pod should stay in the created state, above the screen, until its delay ends. Only then should it make its arms and wings and begin running, with its phase left at 0 and its timer counting from 0.

Today the pod kind has no init, so runKind moves it from kEnemyCreated to kEnemyActive on its first update. After that, podRun first calls partDiesWithParent and refillBossHp, then podWaiting. That function treats phase 0 as "waiting" and decrements the timer that podAsChild set to 60. When the count runs out it sets phase to 1, resets the timer to 0 and creates two kFirstBossPodArm and two kFirstBossPodWing children. So the delay runs in the active state and leaves a phase of 1 that only exists to record that the wait is over.

I'd rather have the framework keep a part in kEnemyCreated while it waits. I plan to give kind definitions an optional wait hook that runKind asks before init; while it returns true, runKind returns early. podWaiting then shrinks to decrementing the timer and reporting whether it is still at or above zero. The limb creation and the timer reset move into a new podInit, and the early return in podRun goes away. This keeps the phase register free and reuses the usual created-to-active step, instead of every delayed part keeping its own flag. One thing I need to check: partDiesWithParent and refillBossHp no longer run while the pod waits. I should make sure nothing depends on that during those frames.

A test should bring the pod in and step 60 frames. At that point the pod should still be created, with timer 0 and no arms or wings. One more frame should make it active with timer 1, the phase register at 0, and exactly two arms and two wings.